Under Wine with no display driver, the hidden window behind the window thread is never created, because Wine refuses top-level windows there. Today run() then just returns the quit result straight away, with no message and nothing to show that anything went wrong, so the program simply does nothing and gives no reason. It should still work in that setting as far as it can. When no window can be made at all, run() should report that on standard error, give the Windows error code, and return a distinct failure result that callers can recognise.

The constructor registers the window class and then makes a single attempt at a hidden top-level WS_OVERLAPPED window, with a null parent. If that fails, hwnd stays null. run() checks for that, skips the GetMessage loop, and returns impl_->result, which is whatever the quit result happens to be. From outside, a missing window looks the same as a normal, immediate exit. Wine without a display driver rejects top-level windows, and that is the case that hits this silent path.

The top-level window is still the one I want first. A close sent to the program, such as taskkill, finds top-level windows, so I don't want to switch to a message-only window for everyone. I'll try the null parent first and fall back to HWND_MESSAGE. A message-only window still receives posted messages and timers, so the rest of the thread works. I'll loop over the two parents, stop at the first success, and record GetLastError() after each failure in a new createError field. That way, if both attempts fail, the error I report is from the last one. If registerWindowClass() fails, the constructor returns early and createError stays 0, so the message would say "error 0". That is acceptable but worth knowing.

When there is still no window, run() should print to stderr with the error code and return a dedicated kNoWindowResult, declared in the header as -1 and documented next to run(). The header comment on valid() still holds. Tests should check that a normal construction produces a valid window and that run() returns the quit result. They should also check that with no window, run() returns kNoWindowResult at once instead of the stored result. Callers that treat run()'s return value as an exit code probably need a look too.